Several sources no longer match the project's formatter configuration. Lines run past the column limit, a nested ternary's question marks are misaligned, and a stray blank line sits between two functions. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. Bring the affected sources back to the formatter's output without changing any behaviour.

In Replace_Folder_Entries, the loop that picks a fresh hidden ".NAME.pair-XXXXXXXX" name builds the path and calls renameat2 with RENAME_NOREPLACE. Both statements are wrapped in a way the formatter would not produce. The QStringLiteral(...).arg(name).arg(...) chain runs past the column limit. It should break at each .arg so the chain fits. The renameat2 expression is likewise wrapped mid-argument-list, when it fits on one continuation line with the "? 0 : errno" tail below it. In the fallback for file systems without RENAME_NOREPLACE, the "? EEXIST" column of the chained ternary is off by a few spaces from the other two arms. Further down, after Write_File_Pair, there are two blank lines before the Windows comment where one is enough.

None of this changes the tokens, only whitespace and line breaks. The EINVAL/ENOSYS fallback, the 100-attempt bound and the error checks stay exactly as they are. I'd rather let clang-format produce the layout than hand-tune it, so the result stays stable on the next run. The same pass rewraps the CLI certificate and variant sources and the fleet-certificate test, where long lines and a one-line-able Replaced_Entries also drift. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.